Every new record stalls all searches. A single add, an upsert of a new id or a small batch takes the index lock exclusively for the whole insert, so read latency jumps whenever writes trickle in. This matters for workloads that add records steadily while serving queries. Adding new records should be able to run alongside searches when the arrays already have room. A search must never meet a slot whose id or metadata is missing. Large batches, growth of the arrays, updates, deletes and the other writers can keep their exclusive behaviour.

Today apply_insert_batch takes index_mu_ exclusively and calls index_->batch_insert(vectors). Still holding it, it takes slot_to_id_mu_, metadata_mu_ and metadata_index_mu_ exclusively. It resizes slot_to_id_ and metadata_ to exactly slots.back() + 1, writes each id and metadata, indexes the metadata, and finally fills id_to_slot_. The single-record path apply_insert_new does the same dance with index_->insert. Every add therefore blocks every search for the whole graph link, even though the index's neighbour lists already have their own spin locks. The index can also now add one node under its shared lock via insert_beside_searches, as long as no array needs to move.

My plan has two paths. I draw the levels first with index_->random_level(), so both paths use the same draw. For batches of at most PARALLEL_BATCH_THRESHOLD, I take index_mu_ shared plus index_write_mu_. Writers are already one at a time under id_to_slot_mu_, and index_write_mu_ also keeps out the readers of array sizes. Then I check index_->has_room(levels) and that node_count() + n fits in slot_to_id_ and metadata_. If everything fits, each slot's id and metadata are written in place before insert_beside_searches publishes the node. Searches reach slots only through the index, so they find both entries, and that is why writing without slot_to_id_mu_ is acceptable. The check covers the whole batch up front, so the fast path is all or nothing. Otherwise slots stays empty and I fall through to the exclusive path, which calls batch_insert(vectors, levels).

Searches borrow the metadata index's sets under metadata_mu_ held shared, so I cannot touch metadata_index_ on the fast path. I only take metadata_mu_ and metadata_index_mu_ exclusively afterwards, and only if some metadata is an object. Until then a filtered search just doesn't see the record, which reads as "not yet added". I track that with an `objects` flag so plain adds never wait on searches at all.

The exclusive path must make future fast adds possible. So instead of resizing the tables to slots.back() + 1, I grow them to max(slots.back() + 1, index_->node_capacity()). The unused tail stays "" and absent, and the header comments need to say so. Metadata is moved out through a small `take` helper exactly once, which holds because the fast path inserts either all records or none. id_to_slot_ is filled last for all records, on either path. apply_insert_new becomes a one-element call into this function, so single adds get the same behaviour and I keep one code path. Lock order gains index_write_mu_ between index_mu_ and slot_to_id_mu_, and with_index must take it too so callers never read sizes mid-add. Whether random_level is fine to call outside index_mu_ still needs a look. I expect its state is touched only by writers, who are serialised.

One behaviour shifts: the old single-record path called metadata_index_.index even with nullptr. Now only present metadata is indexed. That should be equivalent for a fresh slot, but I want to confirm index() with nullptr did nothing needed.

Tests should cover these cases:
- Searches running continuously while many threads add single records and small batches never return a slot with an empty id or missing metadata.
- A filtered search eventually sees object metadata.
- A batch that overflows the capacity falls back and leaves the tables sized to node_capacity(), so the next small add goes down the fast path.
- Batches above the threshold still use batch_insert.
- Records without metadata and with non-object metadata round-trip.
- with_index and stats never observe torn sizes.